Our LP optimality proof can accept a point that is not actually on the model. With entries scaled by up to 2^±30, the primal simplex without presolve stops at 19.99996 instead of the true optimum of 20, and the result is reported as optimal. One row is broken by about 2.7e-9 of its terms, and that row carries no multiplier. The proof should refuse such a point, so that the LP run goes on and reaches the real optimum instead of reporting a wrong objective as proven.

Right now `travel` inside `proof_of` returns at once when a multiplier is within the rounding of its own sum. A side that the multiplier leaves unpriced therefore never counts toward `loss` or `broken`, however far x violates it. The gap stays small because the duals price nothing there. Yet the point lies off the model, and nothing bounds how far c'x sits below the optimum. That is exactly the 19.99996 case: row 1 is broken by 157 on terms of roughly 6e10.

I'll pass `travel` one more tolerance, `off_by`. When the multiplier counts as zero and x breaks a finite side by more than `off_by`, it sets a new `r.off` flag. `off_by` is kOffSides (1e-9) times the activity terms for a row, and kOffSides times max(1, |bound|) for a column. That makes it relative, so scaled rows neither trip it falsely nor slip past it. I keep it apart from `gap` and `broken` rather than folding it into `loss`, because an unpriced side has no price and can't be turned into a gap.

Callers need updating. `holds()` and `unproved()` must treat `off` as failure. `failed_measures` needs a message for it. The primal rerun should tighten its primal tolerance when `off` is set, as it already does for `broken`. `proved_optimum` should reject the point too. A test with the scaled 6×6 model, primal simplex and no presolve should pin the optimal status and an ObjVal of 20.